The worker-thread tests cover the right behaviour, but the file is longer and more repetitive than it needs to be. Three near-identical worker subclasses differ only in how their thread body ends. Two small handle helpers are always used together. The never-started, finished-by-itself and restart cases are spread over separate tests that each set up the same no-window script. I want the file tightened to match the leaner style the other framework tests are moving to. No coverage should be lost: start/stop rules, exit codes, handle clearing, restart, and the retry/cancel questioning of a stuck thread must all still be checked.

Today the file defines three subclasses of WorkerThread. PollingWorker loops until Running() drops and returns 7. StuckWorker sleeps forever and never reads the flag. ShortWorker returns 3 at once. Each has its own destructor that calls Stop(). Two free helpers sit beside them: Duplicate, which copies the thread handle so the exit code can still be read after Stop closes the original, and ExitCodeOf, which reads that code and closes the copy. Every use goes duplicate, Stop, read. The no-window cases are split across three tests: a polling run with restart, a Stop on a never-started ShortWorker, and destroying a ShortWorker whose work already returned. The stuck-thread test stays separate.

Nothing here is broken. The need is to cut duplication. I plan one worker class that takes a kind (short, polling or stuck) in its constructor. Its ThreadMain keeps looping while the kind is stuck, or while it is polling and Running() is non-zero. It returns 3 for the short kind and 7 otherwise. The stuck kind never reaches that return, so its value does not matter. The stuck loop sleeps 1 ms rather than 5, which does not change what the test sees. The destructor still calls Stop(), as each of the three classes did.

The helpers fold into a single function that takes the started worker. It duplicates the handle, expects Stop() to return true, expects Handle() to be nullptr afterwards, then returns the exit code. That moves the "handle cleared after Stop" check into every stop path, including the stuck one, which used to check it by hand. I considered keeping Duplicate and ExitCodeOf and only merging the classes. But they never appear apart, so one call reads better and the Stop expectation cannot be forgotten.

The no-window tests merge into one, with a polling worker and a short worker declared after the GuiScript that fails on any window. The checks run in order. Stop before any Start is false. Start succeeds and Running() is 1. A second Start is refused. Stopping gives exit code 7 and Running() 0. A second Stop is false. Start works again. That last run is left for the destructor to stop. Because the workers are declared after the script, they are destroyed first, so the destructor's Stop also runs under the no-window rule. The short worker is started and stopped, and the exit code must be 3. Its destructor then calls Stop on an already-stopped object, which must also stay silent.

One edge needs thought. The old destroy-after-return test waited for the short thread to finish before destruction. Now the short worker is stopped explicitly, and the polling destructor covers stopping a running thread. A short thread may or may not have returned by the time Stop runs. Either way Stop has to return true without a question, so the test still pins the "returns quickly, asks nothing" behaviour.

The stuck test keeps its script that answers Retry then Cancel. It now takes its exit code through the shared helper and expects 1. It still checks that at least two slices passed, and still expects exactly two message boxes with the same text. The handle copy now happens after the script is set up, inside the helper. DuplicateHandle shows no window, so that is harmless.